The comments around the main window's start-up and work-window handling no longer match what the code does. They understate the detection timer setup, the steps run on closing a work window, and what start-up does. They should be corrected so maintainers aren't misled.

The constructor sets tmrConn to a 3000 ms interval with no explanation. Anyone reading it would assume detection polls every three seconds. In fact Form_Load sets the interval detection really runs at, one second, before it first starts the timer. I could move the 1 s value into the constructor and drop the later assignment. That would change where the design value lives, though, and it isn't a documentation fix. So I keep the 3000 and say plainly that it is the design's interval and that Form_Load overrides it.

Next, objDatiPalm_Chiudi forwards to objSettingTX_Chiudi with a note about "the same two steps". That count is probably no longer right, so I drop the number rather than keep a figure that can go stale again. The header comments on Form_Load and on the objSettingTX/objDatiPalm pointers need the same care: name what start-up covers and which Chiudi handler each pointer feeds. Nothing here changes behaviour. Existing tests should pass unchanged, and no new test is needed.